The mesh view stores a host face index for every kept face, even though in most meshes no face slot is deleted and each face's index simply equals its ordinal. That costs four bytes per face for nothing, which adds up on large meshes. The view should avoid storing these indices while they match the ordinals, with no change in what callers see: face counts, the faces read back, and their indices stay the same.

Right now `faceIndex_` gets one entry per kept face. `FaceCount()` returns its size, and both `FaceAt` and the `Faces` value's `operator[]` read `index_[ordinal]` directly. The reader pushes every face into it and reserves capacity for it up front. In the usual case, where no slot before a face is deleted, the vector just mirrors 0, 1, 2 and so on. I want it left empty in that case. When the first face arrives whose index differs from its ordinal, the reader backfills the ordinals for all earlier faces and stores every index from then on. This keeps the vector all-or-nothing. A sparse list of exceptions would also work, but it would make every lookup more complex.

Since the vector can now be empty, it cannot be the source of the count. `FaceCount()` becomes `faceStart_.size() - 1`, because `faceStart_` holds one entry per face plus a trailing total. I guard against an empty `faceStart_` by returning 0 in that case. `operator[]` falls back to the ordinal when `index_` is empty. `FaceAt` currently repeats that lookup logic, so I route it through `Faces()[ordinal]` to keep a single copy. The `Faces` value's `size()` relied on `index_`, so it can no longer be correct. I remove it, and any callers that used it probably need to switch to `FaceCount()`. The reader also needs to stop reserving space for `faceIndex`. Tests should cover three cases: a mesh with no deletions, where indices equal ordinals and the vector stays empty; a mesh whose first slot is deleted; and a mesh with a deletion in the middle, where the earlier faces must keep their ordinals and the later ones their true indices. A zero-face mesh should be included to check that the count comes out as 0.